The response graph can't follow a larger plot today. Its painting is tied to one fixed plot rectangle and to curve points and crossover lines computed for that one size. It should draw on whatever scale the owning widget has, so the plot can grow.

Two other problems show up on the dark background. CH1's red and CH3's blue are hard to read there, so every channel's curve should reach a readable contrast while keeping its hue. And the 2 px edited curve is slow to stroke on a large plot, which makes redraws lag.

Right now the plot is painted from globals. Paint_Graph clips to a rectangle built from kGraphLeft, kGraphTop, kGraphWidth and kGraphHeight, and draws the polylines stored in Curve_Points. The crossover markers come from the prebuilt HPF_Line and LPF_Line. The edited channel gets a width-2 antialiased pen, the overlays get 1 px pens in Channel_Colour, and the dotted crossover lines reuse the wide pen. The grid already moves to taking a GraphScale, so the painter has to follow. It should take the scale, the per-channel polylines as pixel points on that scale, and the two crossover columns. The caller computes them for the current size. The painter itself holds no geometry.

With the geometry passed in, the clip rectangle comes from scale.left, scale.top, scale.width and scale.height. Each crossover line runs down its column from scale.top to scale.bottom() + 1, inside the existing half-pixel translate, so it covers the same pixels a grid line would. I move the response.h include into the header, because the polyline array type there needs kCurvePoints and kCurveChannels.

The colour problem has a simple cause: the plain channel colours sit on a (57, 57, 57) background, and the header comment names CH1's red and CH3's blue as under 3:1 there. I could hand-pick lighter colours, but the overlay check boxes also use Channel_Colour, and a fixed table would drift from it. So I keep Channel_Colour as the channels' identity colours and derive the drawing colour from it. I use the accessibility guidelines' contrast ratio, with relative luminance from linearised sRGB. Then I step towards white in twentieths and take the first step that reaches 3:1.

Each step mixes from the original colour, not the previous tint, and rounds per component, so the hue stays and the result is deterministic. A colour that already passes returns unchanged, because the loop condition fails before the first mix. The last step, t = 20, is pure white, so the loop always ends. For an out-of-range channel, Channel_Colour returns an invalid QColor, and the tinting probably just runs on its zero components. The overlays and the edited curve both switch to the derived colour, so the pen the caller gets back holds it too.

For speed, the comment I'm adding states the reason: an antialiased pen wider than 1 px is stroked as an outline and then filled, which costs milliseconds on a large plot, while 1 px lines are drawn directly. So I build the 2 px look from three 1 px polylines. One sits on the curve's own pixels, one is shifted a pixel right, and one a pixel down, each under save/translate/restore. Antialiasing stays on. The wide pen stays only for the dotted crossover lines, which are two straight segments down the plot's height.

The callers have to change as well. The graph widget has to build the polylines and crossover columns from its scale, and the underlay and hover code already take the scale. Old users of the removed globals still need a look. For tests, I'd pin down:
- Contrast_Ratio is 21 for black on white, 1 for equal colours, and symmetric.
- Every channel's draw colour reaches at least 3:1 against kGraphBackground.
- Channels that already pass keep their exact colour.
- Painting into a QImage with a small GraphScale puts the edited curve on two pixel columns and rows and keeps everything inside the clip.